Two separate readers turn setting text and console options into numbers, and they disagree. The settings one skips only blanks and tabs, and it stops early on numbers too big for int. Both should read the way the C runtime's _wtoi does, and should agree on every input.

Today there are two functions named LeadingNumber. The console one skips white space using iswspace, accepts a sign, and clamps an out-of-range value to INT_MAX or INT_MIN. The settings one skips only ' ' and '\t'. It also breaks before the digit that would overflow, so "2147483648" reads as 214748364 and not INT_MAX. Patching the settings copy would still leave two copies that can drift apart. So I'm moving the console version, which matches _wtoi, into the shared text utilities in namespace qm, next to FormatCut, and deleting both local copies.

The limit is computed in long long so that -INT_MIN fits, and the running value stops at that limit, so it can't overflow however many digits follow. Everything that uses the function has to change with it. That means the dialog's qm::console:: callers, the settings code (through a using declaration), the fuzz target, and the headers. The <climits> and <cwctype> includes move along with the code. One test table in the text tests should cover plain digits, trailing junk, "\t\n 7", "+5", the empty string, "COM3", "-m 2", and both ends of int's range, one past each end, and far past each end.